A UTF-8 byte-order mark that sits inside an INI file rather than at its very start, for example where two files were joined, currently stays glued to the key name. Then "a" cannot be found, and saving writes the mark back into the key. Such marks should be treated like white space around a line.

`IniFile::Parse` cleans each line with `raw.trimmed()`. That only strips characters Qt counts as space, and U+FEFF is not one of them. A line like "\uFEFFa=1" under [A] therefore yields the key "\uFEFFa", and `Value("A", "a")` comes back empty. When the key is written out again it still begins with the mark. If that key ever ends up at the start of a file, the next read would drop the mark as the file's own byte-order mark, and the file would read differently from what was saved. I am replacing the call with a small helper that trims both white space and U+FEFF from both ends of the line. Marks inside a name stay untouched, since I only want to drop what sits at the edges.

The test extends `Utf8ByteOrderMarksAreSkipped` with a buffer that has a mark in two places. The first is a line before any section, made of a tab, a mark and "=x". The second is at the front of "a=1" under [A]. It checks that `Value("A", "a")` is "1". It also checks that `ToBytes()` gives back the first line byte for byte with CRLF and writes "a=1" with no mark. The first line's form survives unchanged, probably because it has an empty name and is kept as written. That part is worth pinning too.